Curve families are plain ints held in a bag of constants. Any int can be passed where a family is meant, so nothing stops a stray command id, a pixel count or a parameter index from turning up as a curve kind. I want families to be their own type across the curve code, the sketch table and the tests. Mixing a family with an unrelated number should then fail to compile. The numeric values must stay the same, since they are the menu command ids and the numbers that old lessons and the tool's numeric heads rely on. The label tests should read the same way as the rest of the code.

Today the families live in a `kind` namespace as `constexpr int` values, from SlopeIntercept at 32773 through ParabolaGeneral at 32795, with 32791 unused. Every API that takes a family takes a raw `int`: `curveOf`, `isClosedCurve` and `evaluateCurve`, and in this test file the helper `labelOf(int kind, ...)`, which passes its argument on to `enter`. The label tests call `labelOf(kind::Sin, {})` and similar. Nothing in the types stops someone from writing `labelOf(3, ...)` or swapping a pixel scale and a kind in an argument list. The sketch table in another file shows the risk: `{SlopeIntercept, 10, {...}}` puts a family and a pixels-per-unit int side by side.

I am making the families a scoped `enum class Family : int`, with the same values as before. I am also adding a `None = 0` for empty rows and for extras that are not curves, so "no family" no longer needs its own magic number. I chose a scoped enum over a plain enum or a typedef. A typedef adds no checking. An unscoped enum would still convert to int silently and would put names like `Sin` and `Tan` into the `yhb` namespace, where they could collide with other identifiers. With a scoped enum, anything that really needs the number has to go through a helper such as `familyId`, and turning a number back into a family goes through `familyOfId`, which answers `None` for an unknown id. That makes every crossing point easy to find.

In this file the work is mechanical. `labelOf` takes a `Family`, and each `kind::X` becomes `Family::X` in the family-group label test, in the structure-and-fonts test, where three curves are entered into one document, and in the huge-numbers test. The `enter` helper now has to accept a `Family`. I will need to check its declaration in the shared test support, probably alongside `CurveView.kind`, which the sampling tests now assign from `Family` values. The expected label strings do not change. The label formatting does not depend on the family's type, only on which family it is, so these tests should keep passing with the same text.

The tricky cases are the places that deliberately use a number that is not a family. The kept-samples generator includes 4711 to exercise the unknown-kind path, and that becomes `static_cast<Family>(4711)`. This is fine for an enum with a fixed underlying type: the value is representable, and `curveOf` and `evaluateCurve` must still treat it as unknown. The header says it returns null and sets `undefined` in that case. I also need to make sure that switch statements over `Family` keep a default branch for exactly this case, and do not lean on the compiler's exhaustiveness checking in a way that drops the unknown path.

Elsewhere, the sketch table loses its `using namespace kind` and spells out `Family::` on each entry. Code that maps menu command ids to families has to go through `familyOfId` now. File loading and saving of old lessons, and the numeric EXPR heads, have to convert explicitly through the two helpers. Those sites still need a look so that the stored numbers stay byte-for-byte the same.

For tests, the label expectations should stay exactly as they are, so they pin down that the refactor changes no output. It would also be worth a small test that `familyId(Family::SlopeIntercept)` is 32773, that `familyOfId` round-trips every listed family, and that `familyOfId` gives `None` for 0, for 32791 and for 4711. The random sampling test already covers the unknown-kind path through `evaluateCurve`.